The supported scale range, 6 to 12, is written out as bare literals in several places: the options comment, the dead-zone table lookup and the decoder's scale check. These could drift apart. The range should be defined once, and everything that checks a scale should use that definition.

Today `CodecOptions::scale` says "6..12, checked by the caller". `dead_zone_threshold` indexes a six-entry table behind its own `scale >= 6 && scale <= 11` test, and `decompress_core` rejects `scale < 6 || scale > 12` itself. I want the bounds to live beside the option they describe, in the options header, as `kMinScale` and `kMaxScale`. I also want a constexpr noexcept `is_supported_scale`, so the compressor's caller check and the reader can share one predicate instead of each spelling out a comparison. While I'm in that header, the opening comment names a Python layer; I'll reword it to speak of callers generally.

The bounds are inclusive at both ends, and the type is `uint8_t`, so there is no negative case. The dead-zone table has to be sized `kMaxScale - kMinScale`, which means scale 12 and anything out of range still fall through to 3. Once the scale check leaves `decompress_core`, I need to confirm the header path still rejects out-of-range scales. Tests should cover 5, 6, 12 and 13, and confirm that the `dead_zone_threshold` outputs are unchanged.